The rendered report page currently records only the overall drawn size of each SVG picture for automated checks. That is not enough to check the inside of a drawing. Automated checks cannot tell whether labels overlap each other or sit on top of rays, because nothing records where labels are drawn or which points the rays pass through. The page should also expose, for each picture, the box of every label and the points of every ray. Checks can then detect such layout problems in the browser-rendered output.

At the end of render_page, a small inline script walks every svg element. For each one it calls getBBox and pushes a line with the element's class (or "svg"), its index, and its width and height. It then writes the lines into a hidden pre with id svg-boxes. That tells a test how big each picture came out, but not whether the parts inside collide. To catch labels overlapping each other or crossing rays, a test needs per-element geometry as the browser actually laid it out. Label sizes depend on font metrics, so they can't be computed reliably on the C++ side. Reading them back from the rendered page is the sensible route.

I'll keep the existing svg-boxes output exactly as it is, so current checks keep working. Inside the same loop, I'll collect text.label elements with their getBBox x, y, width, height and text content. I'll also collect polyline.ray elements with their raw points attribute. Each line is tagged with the svg index so a test can group them by picture. These go into a second hidden pre, label-boxes, and a small helper builds both pre elements. This probably relies on the geometry and analysis sections emitting those exact class names, which still needs a look. A test should assert that label-boxes exists, that every label in a picture is listed with a nonzero size, and that every ray's points appear. It is also worth checking that a picture with no labels or rays simply contributes no lines.